When a login fails, the login server's log does not say why. The password check it relies on was written for desktop programs and reports its result in message boxes. The server has no desktop, so those boxes either go nowhere or leave misleading text in the log: a plain wrong password can show up as a database connection error. The failure line should name the real cause: wrong password, no such login, or users dictionary not read. That lets an administrator tell brute-force noise apart from a broken setup. The backoff settings should also be read the same way the rest of the programs now read theirs.

Right now `LoginServer::checkUser` calls `usersHelper->checkUser(info, "app", QString())` directly. The users helper was built for a user at a desktop. It reports a wrong password with an error box and a login it does not hold with a note, both sent through `SystemUtils`. Those boxes are not suited to the server. Their text would make the log say «Ошибка соединения с базой данных» for a password that is simply wrong. The server's own failure line does not fill the gap either. It prints `userFailureLine` or "LoginServer::Login failed" with the counters and the delay, and nothing about the cause.

The result still tells part of the story. `loginExists` is true when the typed name is non-empty and the returned record's name is empty, which is how the helper answers a wrong password. When the helper cannot find the login, it hands back the request itself, so `loginExists` is false. That same false also covers the case where the users dictionary could not be read at all. The returned record cannot separate those two cases, but the kind of box the helper tried to show can.

So while the check runs, I catch the boxes instead of letting them show. I add a small scoped class in the anonymous namespace that derives from `MessageSink`. Its constructor installs it with `SystemUtils::setMessageSink` and keeps the sink that was there before. Its destructor puts the previous sink back, so a nested sink or the default behaviour comes back even if the check leaves early. Copying is deleted, since two copies would each restore the sink. `showMessage` only appends the kind to a list. `showQuestion` returns 0 because there is nobody to ask, and I should check that the helper does not ask anything on this path. I keep the sink in a tight block and copy the list out before the block ends.

The other route would be a new quiet mode or a richer result in the users helper. That would touch code the desktop clients depend on and change their dialogs. Catching the boxes at the server leaves the helper alone and keeps the change local to the server.

The reason then follows from the result and the boxes. If `loginExists` is true, it is "wrong password". Otherwise, if the boxes include `MessageSink::Info`, it is "no such login". Anything else means "the users dictionary was not read". The reason goes at the end of the existing failure line after a "-", so anyone matching the earlier part of the line is not affected. I also update the comment at the call to say how the helper reports each case. In `LoginBackoff::fromSettings` I swap the hand-built `QSettings` for `ProgramSettings` and drop the `QSettings` include, in line with the client and the tests. That switch probably also reads files an administrator wrote by hand in UTF-8 the same way everywhere. I should confirm that it opens the same organization and application file as before.

A test should drive the running service with a known login and a bad password and expect the line to end in "wrong password". It should try an unknown login and expect "no such login", and check that no database-connection text appears in the log. A successful login should still behave as before. If it is easy to set up, a run against an unreadable users dictionary should give the third reason. The backoff limits written into the settings should still take effect.